The desktop shell still uses MFC-era names. Classes carry a leading "C" plus abbreviations: CStartupDlg, CMainFrame, CTrialixApp, CStatusBarEx, COptionsPage, CGeneralPage. Headers are named after them, such as main_frame.h and trix_app.h, and the shared strings header lives under decode/ even though it is not decoding code. The names should follow the project's plain Qt style, with spelled-out class names, matching header names, and strings in a neutral base location. Consistent naming makes the shell easier to read and navigate. Behaviour must not change.

The startup dialog source includes decode/strings.h, main_frame.h and trix_app.h, and defines CStartupDlg along with two free functions, runStartupChoice and cancelStartup, that take a CMainFrame&. Nothing in it depends on the old names except spelling. The dialog preselects ConnectLast when a COM number is stored, else Connect, and clamps checkedId() to at least 0. runStartupChoice writes displayStartup and the remaining settings, and cancelStartup zeroes comNumber. All of this logic stays exactly as it is. I am only renaming CStartupDlg to StartupDialog, CMainFrame to MainWindow and CTrialixApp to TrixApplication, and pointing the includes at base/strings.h, main_window.h and trix_application.h.

I could keep typedef aliases for the old names so callers compile unchanged. That would leave two spellings alive indefinitely, though, and the point is to get rid of the old ones. So I rename everywhere in one go: the startup dialog header and its forward declaration of MainWindow, the program's main(), the options sheet with its page classes (COptionsPage, CGeneralPage and CUnitsPage become OptionsPage, GeneralPage and UnitsPage, including the pointer-to-member slots in connect calls), the status bar (CStatusBarEx becomes StatusBar, and its pane enum is referenced as StatusBar::Units), and the shell tests. The header files themselves must be renamed or moved so the new include paths resolve. The build file listing sources probably needs updating too, and I still need to grep for any leftover C-prefixed references, including in the views glue code.

No new test is needed because behaviour is unchanged. The existing shell tests should compile against the new names and keep passing. They cover the profile round trip, the title and command enabling, the units pane text, menu texts and the status bar panes. Passing proves the rename did not alter any wiring.